When a search answer carries many cameras, the searched-camera model gets one append per new camera. The camera view and any proxy models then handle a separate row insertion for each one, and large answers become slow to merge. Each entry's map is also copied out of its variant. The wanted outcome is that all new cameras from one answer land in the model in a single insertion at its end, in answer order. Deduplication must behave exactly as it does now. If the same id appears again later in the same answer, it still updates the row that answer just created.

SetToSearchedModel walks devList and copies each entry into a QVariantMap with toMap(). It looks the id up with GetCameraItem. A hit from an entry whose brand is Qrln gets that brand and the entry's MAC. A miss builds a CameraInfo and calls m_cameraModel->appendRow right away. Because the row goes in immediately, a later entry with the same id finds it through GetCameraItem. Each appendRow also signals its own rowsInserted, so a batch of N new cameras reaches the view as N separate insertions.

I want to hold the new rows aside while the loop runs and append them together at the end. That makes the view take them in one step. But deduplication inside the batch currently depends on GetCameraItem seeing rows appended earlier in the same answer. So I keep a hash from id to the pending item and consult it whenever GetCameraItem misses. Rows already in the model keep priority, which matches the current order: they precede anything this answer adds. The pending items live in unique_ptrs so nothing leaks before they are released into a QList for invisibleRootItem()->appendRows.

There is one catch. appendRow on a model with no columns gives it its first column, and I can't assume the item-level appendRows does the same. So I set the column count to 1 myself when it is zero. If no new rows exist, the function returns early. For the copy, most entries probably already hold a QVariantMap, so a small helper returns a reference to the stored map and only falls back to toMap() into a reusable buffer otherwise.

A test should pin down the exact semantics this has to preserve. The row count must grow by the number of distinct unseen ids. The appended ids must sit in first-appearance order after the existing rows. The first row for an id takes brand 0 and the MAC from every native entry for it, whether that row predates the answer or came earlier in it. A reference model computed entry by entry, compared after random answers, would catch divergence. I should probably also check that a view observes one insertion per answer.